When a settings command (the monthly hours or the settlement day) cannot write the settings file, the error box appears under the input box's title, e.g. "设置每月使用时间". It should come from the program itself, titled "Kivrel", with a critical icon. It should name the file that could not be written and say that the setting did not change. Both commands should report it the same way.

Today a failed write in Command3_Click leaves QuotaHours and Label3 alone, which is right. But the critical box it raises borrows the title of the input prompt that came just before it. To the user that reads like part of the question, not a fault in the program. It also says nothing about which file failed, and that matters more now that the records may live in either the file beside the program or the user's own copy. I want one way of reporting a failed settings write, used by both Command3_Click and command4_Click. It should use the "Kivrel" title and the text "无法写入设置文件 <path>\r\n设置没有改变。". The path is probably best taken from IniFile, so it names whichever file is really in use.

The existing test should grow to run both commands against the same unwritable file. It should check that Label3 and Label4 keep their old text ("包时5小时", "结算为月底"). The dialog list interleaves prompts and errors, so there should be four entries. The two error boxes, at indexes 1 and 3, should have the same title, text and Critical icon. That pins the same message for both commands.